The logging calls (Log, LogError, LogWarning, LogInfo) are defined in the same source file as the log itself. Any program that uses them must therefore link the whole log. A small helper program that has no log cannot supply its own handling of these calls without clashing definitions. The front end should be separable from the log core, so such a program can link its own version. The entries written by the main program must stay the same: same text, same report sink, same message box before logging starts.

Right now the tail of this file holds the front end. A file-local Report helper passes an entry to the report sink if one is set, then writes it to GetLog() with FormatLogText's "class line : text" prefix. The ordinary Log shows a "Quilmo Backup - Logging not started" message box when the log is not started, and otherwise writes a kLogOrdinary entry. Each call also has an LPCWSTR overload. Because these definitions sit next to the log core, the two cannot be linked apart, and that is what keeps a program without a log from bringing its own front end.

My plan is to move the front end into its own translation unit, which the core library builds, and leave the core here. The catch is that Report reads ReportSink(), which this file keeps to itself. I could expose that function as it is, but it hands back a mutable reference. I would rather add a const accessor next to SetLogReportSink, so setting the sink still goes only through the setter. FormatLogText stays here and stays public, because the moved code and any substitute front end both need it.

The moved code has to keep its behaviour exactly. The sink is called before the log write. The message box fallback applies only to ordinary entries, not to errors, warnings or info. The header comment on Log should say where the front end lives and that a program without a log links its own. Build files probably need the new source added; that still needs a look. Tests should confirm three things: errors, warnings and info still reach both the sink and the log with the formatted text; Log before start still produces the box; and a program that supplies its own front end links without duplicate symbols.